The window-level tests for state saving and loading check far more than the window is responsible for. Besides comparing the whole saved state, they also compare registers, the program counter, the cycle count and guest memory one by one, check that the slot file exists, and go through every way a state file can be refused. All of that belongs to the state module's own tests. These tests should cover only what the window adds: the menu and key wiring, the status messages, the machine staying untouched on refusal, and runs continuing exactly. They should also break less when the state format changes.

The first test records several things after F1 saves to slot 0. It keeps the bytes from saveStateBytes, a copy of the EeCpuState, and a copy of guest RAM made by the guestRam helper, which copies memory.ram up to kRamSize. It also checks that MainWindow::quickSlotPath(0) exists on disk. After F3 it compares the GPRs with memcmp, then the pc, the cycle and the RAM, and only then the saved bytes. The test for keys pressed during a run compares guestRam against a stored copy next to the saveStateBytes comparison. The refusal part writes two bad files, a garbage one and a good state cut in half, and loops over both with their expected messages.

Nearly all of this overlaps. A state holds every register and all of memory, so if saveStateBytes after a load equals the bytes saved earlier, the registers and RAM must also match. The separate checks add no coverage. What they do add is coupling to EeCpuState, the bus, and the layout of memory.ram, which the window has no business knowing about. I'll keep saveStateBytes as the single measure of machine state. I'll add a comment at the save step saying it covers every register and all of memory. Then the includes for core/ee_state.h, memory/bus.h and cstring, and the guestRam helper, can all go. I should still confirm that the state really does carry all of RAM and the full CPU. If it doesn't, that gap belongs in the state module, not in this test.

One check needs replacing rather than dropping. The test asserts that ee.cycle differs from the saved cycle after running two quiet frames. That guards against a load that proves nothing because the machine never moved. I'll assert instead that the state bytes taken after the run differ from the saved bytes. This says the same thing without reaching into the CPU, and it stays true whatever the state happens to contain. The existence check on the slot file can go too. F3 loading back from slot 0 and matching the saved bytes already shows the file was written and is usable.

For refusals, the window's job is to pass the state module's reason through in its status message and to leave the machine untouched. The message about a file being cut short is the state module's own wording. Checking it here repeats a test that belongs with the format, and that test probably exists there already; I should look before relying on it. One bad file is enough to pin down both the passthrough and the untouched machine, so I'll keep the garbage file with "Cannot load the state: not a Corvane machine state". I'll drop the truncated copy, which also removes the need to read the good file back in. The comment there should say it is the state module's reason that gets reported.

In the run-time test, the whole-state comparisons already cover "the pause changed nothing" and "continued exactly", so the RAM comparisons can simply go. The vblank count check, the status text and the plugin recording checks stay as they are. Those are the frontend-level facts that this test exists to pin down.

After this, the tests should pin down four things. Keys and menu entries save and load the right slot, with the right status text. A load restores the exact saved bytes after the machine has visibly moved on. A refused load keeps the state bytes identical and shows the state module's message. Saving and loading in the middle of a run leave the run byte-for-byte the same as an uninterrupted one.